The average cost shown for a holding goes wrong in some histories. After two sales from a single purchase it reports 14 instead of 10, and a purchase made after a split gives 9.2 instead of 5.2. There is also no way to see what the sales actually earned. Cost should be worked out consistently: sales take the oldest shares first, and a split adds shares at no cost. The form should also show the realised gain next to the average cost as "Realised Gain: " with two decimals, negative for a loss. Users rely on both figures for tax and performance tracking.

The data-driven test posts a series of purchases, sales and splits, then checks the quantity, the average cost, the Label10 text and the record count in ClientDataSet2. Some of the values it expects today cannot all come from one cost method. With 100 bought at 10, 30 sold and 20 more sold, the 50 shares left were all bought at 10, yet the test expects 14. With 100 at 10, a split and then 50 at 6, the basis is 1000 plus 300 over 250 shares, which is 5.2, yet the test expects 9.2. Other rows, such as 12.5 after two purchases and one sale, already match oldest-first lots. So the recalculation probably mishandles later sales and purchases that come after a split.

I want one method throughout: oldest-first lots, with a split adding shares at zero cost. An average-cost pool is the obvious other choice, since the label is called Ave Cost. But under a pool, the first row would leave 12 per share and a gain of 240, and the existing 12.5 would not hold. Oldest-first gives 12.5 left and a gain of 30 times 10, which is 300. That keeps the remaining-cost figure the test already trusts and puts the realised gain on the same basis. The gain for each sale is its proceeds minus the cost of the lots it consumes. In the two-sales row that is 300 plus minus 100, so 200.

Several edge cases need care. A sale may use up part of a lot or run across lots. When every share is sold, the average-cost text stays blank, as it is now, while the gain must still show a loss, here -200.00. When all purchases cost nothing, the average cost is blank and the gain is 0.00. A split as the last record halves the cost to 5 and realises nothing. The gain always uses two decimals, while Label10 keeps its short number form, so the two labels format differently. Outside the test, the form needs a Label21 that the recalculation updates after every posting. I also still need to check whether the gain is saved with the data the test reloads after app.restart().

The test gains a gain column and compares Label21 text after the postings for every row. The rows should cover a sale from the first of two lots, two sales from one lot where one makes a loss, a split at the end, a purchase after a split, a full sell-out at a loss, and zero-cost purchases. Correcting the expectations to 10 and 5.2 records what the right answers are.